Running `calibrate --stored` should only read the stored settings, but on a machine with no settings file it creates one. In a settings file that lacks the program's section, it adds that section. A read-only command must leave the user's settings exactly as they were, byte for byte, and simply fall back to fresh levels.

Separately, numeric options such as `--nav` and `--dolya` should accept only plain decimal numbers. Infinity, NaN, hexadecimal and values too large to hold must be refused with the usual error rather than slipping through as odd values.

As I understand the present behaviour, the settings reader behind `calibrate --stored` creates the section keys it reads from; the existing `ReadingCreatesTheSectionKeys` test in the registry-manager suite documents this. For a first start, or for a hive that holds only `[HKEY_CURRENT_USER\Software\Tarnwick]`, the command therefore leaves behind a new file or a new key. Writers probably still depend on that creating path. So rather than change it for everyone, I want a reader mode that only opens keys that already exist and treats a missing key as "nothing stored". Writes through the same object should still create what they need. The method commands need the same guarantee.

In the calibrate tests I cover both starting states in one loop. With an empty hive string, no file is written and none may exist afterwards. With the hive that stops at `Tarnwick`, the file must come back identical. In both cases the run must exit 0 and print a fresh first level in `"levels": [`. Comparing the raw bytes of `home.UserHive()` and checking `std::filesystem::exists` against whether a hive was written pins down both "no file created" and "no key added".

For number parsing, the parser probably goes through something like `strtod`, which accepts `inf`, `nan`, `0x10` and overflows `1e400` to infinity. I want it to accept digits with one decimal separator, point or comma, and require a finite result. The new test relies on `2,5` succeeding, so `{"--nav", "1,5"}` has to leave the refused list. I add `inf`, `nan` (under `--nav2`), `0x10` and `1e400` to it. `save-method` coefficients should follow the same rule.